On Windows, if a system DLL the program delay-loads is missing or lacks a function, the first call into it fails with no explanation. The program has no console, so the user sees nothing useful. A missing DLL should end the program with a message box naming it, under the app's window title. Features that can carry on without a DLL should be able to check for it first and report the problem themselves.

Right now this header only declares restrictDllSearchToSystem, which limits DLL loading to the system directory. Nothing handles a delay-imported DLL or function that is missing when it is first called. On Windows that failure surfaces at the call site as a raw structured exception. The program is a GUI app with no console, so nothing tells the user what went wrong. I want a load-failure hook that shows a message box and exits with codes that echo ERROR_MOD_NOT_FOUND (126) and ERROR_PROC_NOT_FOUND (127). The box needs the window title, so main has to pass it in through setLoadFailureTitle. The header only keeps the pointer, which is why the title must outlive the process.

Ending the process is wrong for optional features, such as one that uses winhttp.dll. For those I'm adding checkDelayImports. It loads the named DLL from the system directory and confirms that every function the program delay-imports from it is there, returning a Failure. That is probably an optional error, given how the Linux side returns std::nullopt. The result is cached, and the DLL stays loaded once found. On Linux, libraries bind at startup, so both functions are no-ops there. Tests should cover a DLL name that isn't imported, a missing export, and a repeat call returning the cached answer.